The benchmarks that time the external command-line tools (the geoconv lla2efg run, the cct run, and the optional baseline tool) give numbers that jump around a lot from run to run. They measure wall-clock time over only three runs, and on a shared virtual machine the elapsed time depends mostly on other load, not on the work the tool does. Comparisons between tools are therefore unreliable. These benchmarks should report a figure that reflects how much processing the spawned tool itself actually does, and it should be steadier across runs.

Today run_command forks, the child execs the tool, the parent calls waitpid, and the error path calls SkipWithError if the child did not exit cleanly. The three tool benchmarks are registered with UseRealTime and Iterations(3). That makes each iteration's time the elapsed wall time around the fork and wait. On a shared VM that number includes time when we are descheduled or stalled on neighbours, so it swings far more than the tool's real cost. Three samples are not enough to even that out.

The measure I want is the child's own CPU time, user plus system. Plain CPU-time mode in the benchmark library won't do, because it counts the parent's CPU, and the parent mostly sleeps in wait. Wall time shortened some other way would still carry the VM noise. So I'll replace waitpid with wait4 and collect a struct rusage for the exited child. I'll add ru_utime and ru_stime, with microseconds scaled by 1e-6, and pass the total to SetIterationTime. That means switching the registrations to UseManualTime, because manual time is the only mode that respects SetIterationTime. This needs sys/resource.h.

CPU time varies less, and each run costs only milliseconds, so I'll raise the count to 10 iterations. The baseline tool registered in main under GEOCONV_BASELINE_TOOL has to change the same way, or it would be measured on a different basis. In the failure path the break comes before SetIterationTime, so a failed child records no time. SetItemsProcessed at the end stays as it is. One point to check is that processor time includes everything the tool does inside its own process. A tool that hands work to its own child processes would only be counted if that work is reaped into its rusage. A sanity check should show the reported per-iteration times staying positive and roughly stable across repeated runs.